The test file for the main window's modifier and key lists does not match the project's formatting rules. Two range-for loops keep their body on the same line as the loop header, and the closing namespace comment has two spaces before it. The formatter flags these lines. The file should pass the formatting check so that real changes are not buried in format noise.

Right now the test builds its sets by looping over ModifierList() and KeyList(), inserting HotkeyModifierFlags and HotkeyKeyCode results. Each loop is written as a single line with the body after the header. The closing "}  // namespace" uses two spaces, while the project's formatter probably wants one. None of this changes behaviour. It only makes the file drift from the style the formatter enforces, probably because the file was written before the formatter ran on it or was edited by hand.

I will move each loop body onto its own indented line, without braces, and use a single space before the namespace comment. That is what the formatter itself would produce, so I am not adding braces or restyling anything else. The expectations stay exactly as they are, including the {1, 2, 3, 5, 6, 7} flag set, the 48-code count, and the check that no key maps to 0. The test should therefore pass unchanged. It is worth checking whether other files need the same treatment.